Some servers mishandle conditional GET requests when a site is updated. Each file then gets transferred again needlessly, or a change goes unseen. Users need a per-site option to ask with HEAD before every transfer. It should be off by default, saved with the site's other settings, and available from the dialog and the mirror options.

The site gets a new setting, m_headProbe, and it has to persist like the rest. kSettings is the table of names and CSite member pointers that settings are written and read through, in that order. It holds 34 entries today, alphabetical by name, so a site saved now would silently drop the new flag. I add a HEAD_PROBE entry between FILES and ID to keep the alphabetical order. I also bump the array size to 35, because std::array with a fixed count will not compile if the initializer holds more entries than the count.

Older site files have no HEAD_PROBE line. On reading they should probably leave the member at its default of false, though I still need to check how the reader treats a missing key. The dialog's CopyIn/CopyOut and the mirror options also carry the flag, so persistence is the only remaining gap. A test should write a site with the flag on and read it back. A second test should load a file that lacks the key and confirm it stays false.